The charge voucher edit dialog can silently overwrite other people's work. If two windows open the same stored voucher and both save, the second save replaces the first without any warning. A stored voucher should be saved only while it is still what the dialog loaded, and otherwise be refused with a message, as the bill frames and the bill-linked charge dialog now do. For a new voucher, the number filled in automatically should be treated as a drawn number. The dialog should then show the number that was actually saved.

Right now `LoadVoucher` reads the voucher row into `FDM_Master1` and fills the fields, and that is all it records. `BuildVoucherRequest` builds the set list from `FDM_Master1` and calls `SaveChargeRequest` with no check. So an edit of a stored voucher is written no matter what happened to it since the load. For a new voucher, `PrepareNewVoucher` puts the drawn code into `Edit1` and then forgets it, so the save cannot tell a drawn number from one the user typed.

I'll follow the pattern the sibling dialog `TFrm_AC_ChargeEdit1` uses. In the worker, `LoadVoucher` first reads the log mark with `ReadLogMark(lkCharge, chargeId)` and only then queries the voucher. Reading the mark first is deliberate: a save that lands between the two reads leaves a mark newer than ours. That save is then seen as a change and refused, which is better than missing it. On the UI thread I clear `m_stamp` and set the mark and the header row, so reloading never carries an old stamp forward. At save time, a stored voucher gets `UnchangedSinceLoad(ChargeRecord(chargeId), m_stamp)` as its check. A new voucher gets an empty `SaveCheck()`, because there is nothing stored to compare against. Unlike the sibling dialog, this one has no bill rule to combine the check with, so there is nothing to pass through `BothChecks`.

For numbering, I keep the drawn code in `m_drawnCode` when the new voucher is prepared. I set `v.billcodeDrawn` only when the voucher is new, the drawn code is non-empty, and `Edit1` still holds exactly that code. A number the user typed or changed stays as entered. If the drawn number gets replaced at save, the dialog needs to show the real one, so I add `ShowSavedCode`, which writes it into `Edit1`. That is probably called from the shared save path, and I still need to check that the caller passes the code that was stored. I also need to confirm that `SaveChargeRequest` already accepts the check argument, as the sibling's call suggests, and that `m_stamp` and `m_drawnCode` are declared in the header.

Tests should cover these cases:
- Two saves built from one load: the first succeeds, the second is refused with its message.
- After a reload, a save succeeds again.
- A save between reading the mark and reading the row is caught.
- A new voucher whose drawn number is taken ends up with a fresh number shown in the field, while a typed number is never replaced.